The distraction-free (focus) view's text column has no configurable width, so users cannot suit it to their screen or writing style. They want to set the body width in full-width characters in the options dialog, kept within sane bounds and remembered between sessions.

TOptionValues::read pulls every editor option out of TSettings and write puts them back, except lineNoEditorStyle, which is never written. Neither handles the focus view's column width today. The header needs a focusColumns field defaulting to 40, plus MinFocusColumns and MaxFocusColumns of 10 and 200. The settings file needs an EditorFocusColumns int key, also defaulting to 40. For reading I'll use the existing ranged helper with those bounds, the same way the other bounded integers are read, so a hand-edited or corrupt value can't give an absurd column. On writing I'll pass the value through std::clamp with the same bounds rather than trust the caller.

The option form also needs a spin box under a 集中モード group, loaded from and saved to focusColumns. Something probably still has to apply the value to the focus view itself, and I'll need to check that. A test should pin down a read/write round trip, a missing key giving 40, and out-of-range values like 5 or 500 coming back as 10 and 200.